The emulator is no longer optional, and the source tree has been regrouped: UI-neutral helpers, the Qt IDE and the run engine each now live in their own top-level area. The main window tests still include headers from the old locations and still hide their run checks behind the old "emulator available" switch. So they no longer build, and if they did they would skip real coverage. The window tests should build against the new layout and should always check the run path: the function address field, the function's return value and the register view.

Right now the window test file pulls its pieces from the old layout. File access comes from under ide, the Qt widgets (code editor, help viewer, listing view, main window, message boxes, text conversion) come from ide/qt, the hex helpers behind Hex_Bytes come from output/view.h, and the run engine comes from output/run. Besides the run engine include, two places are wrapped in ORVO_HAVE_RUN. The first is the Text4 expectation, which compares against Get_FnAddress() when the emulator exists and against "0" otherwise. The second is the tail of DefaultSourceCompilesAsTheWorkedExample, which types 5 into Text5, clicks Command3, and expects a second message box reading "FUNCTION RETURN: 15" with MsgStyle::Ok, plus "EAX" in the Registers pane.

This breaks because the layout it assumes is gone. File access and message boxes now sit in base, the Qt code sits directly under ide, and the engine sits under run. The hex formatting that output/view.h used to provide now probably lives in base/hex.h, and the export code and the CLI include that header for the same purpose. The emulator is always built now. The CLI's run and trace commands drop their "not available in this build" fallbacks, and the benchmarks and the window-run fault test drop their guards. A test that still tests the macro is checking a state that can no longer happen.

I could just keep ORVO_HAVE_RUN defined everywhere so the guards stay harmless. That would leave an else branch, expecting Text4 to read "0", that can never run and that only misleads the next reader. Forwarding headers at the old paths would also get this to compile, but then every header has two names and the move is never really done. Removing the guards and pointing every include at its new home is cleaner. Since run/run_engine.h is always available, I can include it unconditionally with the other project headers rather than in a separate conditional block at the bottom.

A few things need a look as I go. I need to confirm that Hex_Bytes really comes from base/hex.h now, and not from base/text.h, which gains Hex_Upper. I also need to check that Get_FnAddress is still declared by the engine header. The include order gets tidied as well: QTest sorts before QTextBlock. Two long lines get rewrapped to stay within the formatter's column limit: the left-to-right ordering loop in ControlsKeepTheirLeftToRightOrderAndGrowWithTheWindow and the "the default source stays whole" assertion in GrabAfterCompile. Neither rewrap changes behaviour.

The same include rewrite has to happen in the sibling files: the window fixture, the window-run fault test, the find/replace, debugger, help and message-box tests, the run engine and CLI tests, the export and code-image sources, and the benchmarks. Some of them also need app/run_action.h or app/source_files.h. Any stale path should fail the build outright, which is the signal I want.

After the change the tests should pin down the run behaviour on every build. Text4 must start out equal to QString::number(Get_FnAddress()). After compiling the default source and running it with 5, there must be exactly two messages, the second reading "FUNCTION RETURN: 15" in the Ok style. The Registers view must mention EAX. The compile checks stay as they are: the expected encoded bytes and the enabled Run button.